The push-connection part of the check engine should be able to live in its own source file, apart from polling. Today it cannot, because the server-timeout conversion and the out-of-memory guard it relies on are only reachable inside the engine's main source file.

Right now `Guarded` is declared as a member template in the header, but its body sits in the engine's source file. Any other source file that calls it, such as the push code with `PushTick` wrapping its work in `Guarded`, would get no instantiation and fail to link. Each call passes its own lambda, so explicit instantiation is not practical. The body therefore has to go into the header, which means the header now needs `<new>` for `std::bad_alloc`. `ServerTimeoutMs` sits in an anonymous namespace, so it has internal linkage and the push code, which passes `ServerTimeoutMs(settings_.svTimeout)` to each `PushConnection`, cannot reach it. I am moving its definition out of the anonymous namespace and declaring it in the header next to `SessionSettingsFrom`, together with its comment. Copying it into the new file instead would let the two copies drift apart.

Nothing about behaviour changes. A value of 0 or less still becomes 60 seconds, values are still capped at 24×3600 seconds and then multiplied by 1000, and a `bad_alloc` still goes to `OnOutOfMemory`. Tests should pin `ServerTimeoutMs` at 0, at a negative value, at an ordinary value and at a value above a day. They should also check that memory running out inside a push tick still fails the account rather than ending the program.